Three tests in the command-line file-handling suite take far longer than their coverage justifies. The first is the check that refuses an output that is also an input. The second is the check that refuses special files before opening them. The third is the check that a store which cannot be used leaves no descriptors open. Each runs every writing command, or every reader, against every variant, or repeats many rounds, so one child process is spawned per combination. The suite should run noticeably faster and still prove each refusal path. Every command should still be checked against the case most likely to hang or go wrong.

In AnOutputThatIsAnInputIsRefused, the outer loop runs over four spellings of the repository: the path itself, a symlink, a hard link, and a path with a "." component. For each spelling it adds every writing command from WritingCommands, skipping generate and rekey. The number of cases is therefore four times the number of writing commands, and each one is a child process. The aliasing logic, which resolves a symlink, matches an inode and normalises a path, is probably shared by all commands. So I check the three alias spellings once each with convert, and run the full command list only against the repository under its own name. Every command still proves that it refuses to overwrite its input. Every alias still proves that it is recognised. The skip for generate and rekey stays because they have no input and rewrite FILE on purpose.

In SpecialFilesAreRefusedBeforeTheyAreOpened, every reader runs against every special-file kind. The named pipe is the important one, because a reader that opens it without refusing first blocks forever. I keep every command for the pipe and, for the other kinds, only every third command (i % 3 == 0). Switching to an index loop gives me i. The assertions stay the same: exit code 3, and the kind named in stderr.

In AStoreThatCannotBeUsedLeavesNothingOpen, fifty rounds over all unusable stores is more than I need to show a descriptor leak. A leak of even one descriptor per call shows up after a handful of rounds when OpenDescriptors is compared with the count from before. I lower the count to 20. That still makes a leak obvious without the repeated CheckCoverage cost.

Edge cases: with the sampling, a non-pipe kind is no longer tried against every reader, so a reader that mishandles a device or socket differently could slip through. The pipe still covers the hang, and I accept that trade-off. The translations export and import cases added after the loops are unchanged. Nothing outside the test file should need to change. The tests should still assert exit codes, error text, and unchanged file contents (before and storeBefore) exactly as now.